Local variables do not work in the simulated SQL Server engine. A batch that runs DECLARE @x int, then SET @x = 1 and SELECT @x, is refused. Any use of @x fails with "Must declare the variable". Client scripts and tests that rely on batch-scoped variables cannot run. DECLARE, SET of a variable and reading it back should work within a batch.

In this file, ExecuteStatement rejects DECLARE outright because it is in the kUnserved list. LiteralValue fails with error 137 as soon as it sees a Variable token. I drop DECLARE from kUnserved so the statement reaches its handler, which probably lives with the new variable code. In LiteralValue I first ask p.ctx.FindVariable and return the variable's current value, and only fail when no variable is found. Expression parsing takes a different route: it returns a VariableExpr that reads the variable each time it is evaluated. That is right for per-row or looped evaluation. LiteralValue is for places that want a constant, so copying the value at parse time is fine there.

Case-insensitive lookup and the batch-scoped lifetime belong to FindVariable and to the BatchState that ExecuteBatch creates. @@ROWCOUNT after SET moves through ctx.rowcount. Tests should cover these cases. After DECLARE, a literal position reads the assigned value. An undeclared name still raises 137. DECLARE is no longer refused as unserved. A variable does not carry over into the next batch.